When a navigator's drive is pulled in the middle of a route write, Kalmo's temporary file stays behind on the card for good. When the drive is found again, these leftovers should be cleared away. Any file Kalmo did not make must stay untouched, however similar its name looks.

Today the drive layer can write a file through a temporary and delete a named file, but nothing ever goes back for a temporary left when a write was cut short. I want a function next to DeleteDriveFile that lists the ".tmp" files directly in a folder and removes only those that IsTemporaryName accepts. A plain extension match would catch the user's own files. Errors stay quiet: what cannot go now goes the next time the drive is found. The removal has to run on DriveWriter's thread, queued behind the jobs already there, because a drive that hangs must not block a tick. So the job's write flag becomes a three-way kind, and Run switches on it.

A test should show that the exact names go, in any case of letters. Near-misses must stay: a short suffix, no tilde, a ".bak" ending, and a file at the root rather than in the folder.